Start-up of the editor application does not yet set up the resource folders from the data archive's options file, and does not load the renderer plug-in BYXBase from the program folder. Without the plug-in, the views have nothing to draw with. Start-up should read the options into the resource path and the settings, and load the plug-in for both 2D and 3D drawing. If the plug-in cannot be loaded and the user closes the chooser, start-up should fail cleanly: a message, no settings written, and nothing left loaded. On exit, the plug-in, the resource path and the archive should all be released.

At present `CZIVApp::InitInstance` does the following in order: shared image lists, the start folder, the settings, the data archive, `EditorStartup`, the choice box, the profile, the templates and the main window. Nothing in that sequence installs the views' services or loads a renderer. The tests in this file only put ZIVS.DAT into the private program folder. The failed-start table covers a missing or broken archive and a named file that does not open. None of that exercises renderer loading or the options file, so I need to extend both the app and its tests.

In the app, I add the views' services and the renderer plug-in load right after `EditorStartup` and the choice box. If the load fails, `InitInstance` returns false. That placement keeps the existing rule intact: settings are written only after start-up has finished, so a failed plug-in load behaves like a missing archive and never touches ZIV's settings file. On shut-down, I release the plug-ins once the document and the main frame are gone, because views may still hold renderers until then. Only after that do the editor part, the resource folders and the archive go. The rest of the document's resource handling moves with this work, so the tests include the new resource-path and view-globals headers instead of the old resource-folders one.

The program folder now needs BYXBase.so beside ZIVS.DAT. The fixture and the integration setup each copy or link it. Inside the failed-start loop, some cases spoil files in the program folder, so I copy both files fresh at the top of each iteration. Otherwise a spoiled plug-in from one case would leak into the next. The new case overwrites BYXBase.so with text that is not a library and expects "Can't load BYX" in the first message box.

When the load fails, a chooser dialog probably appears so the user can pick another plug-in. I install a dialog answerer that cancels it and counts how often it shows. The count should be exactly 1 for the plug-in case and 0 for all other cases, since the archive cases fail before the plug-in is ever reached and the named file fails only after the plug-in has loaded.

For every case, I also check that the program folder's library is no longer mapped in the process. I ask `dlopen` with `RTLD_NOLOAD` so the check itself never loads anything, and drop the reference it takes. This matters most for the failed load and for the archive cases. A partially opened handle left behind would otherwise poison later tests that load the same path.

A second test pins down the successful road:
- Before start-up, I set `undoDepth` to 3, a value ZIVS.CFG does not keep. After start-up it must be 8, which proves options.scr from the real archive was applied on top of the settings.
- The resource path holds 14 sources, and the prefabs folder resolves under the program folder.
- The 2D slot records the file name "BYXBase.DLL". The 3D slot shares the same module, since one library serves both kinds, and both default renderers are set.
- The plug-in reports as loaded.
- After `ExitInstance` returns 0, the 2D slot's module and the default 2D renderer are null, the library is gone from the process, the source count is 0, and `DataArchive()` is null.

That last group guards the teardown order and makes sure a second application in the same test binary starts from nothing.